When an action row's stored type appears in neither the handler list nor the MIME list, the edit dialog opens with nothing chosen. Pressing OK without touching it then loses or changes the row's type. The dialog should show such a type as stored, so that an unedited OK keeps the row's bytes.

PreselectType upper-cases and trims m_actionType and looks for it in cmbHandler first, then in cmbMime. A type that either list holds is selected and its option set. A type that neither holds falls through with no option and no text set. That leaves the user nothing to confirm, and an OK reads whatever the boxes happen to contain. I want to show the stored type in the MIME box and check optMime. MIME is the box an OK reads unless Handler is chosen, so an OK as shown returns the row's own type. I'm using SetControlText with the stored text (TrimWhiteSpace, not upper-cased), not the normalised form, so the bytes survive. I'm not adding the type as a new list item. I turn the else-if chain into early returns so the fallback reads plainly.

Edge case: a stored type that is empty or all white space still leaves nothing chosen. The SetRow comment in the header needs updating to describe this. A test should open a row with an unlisted type, check that MIME is chosen and the box shows the type as stored, then press OK and expect the same bytes back. It should also cover the empty-type case, where nothing is preselected.